The shipped-preset manifest reader accepts whatever text is in the file. If the manifest is edited into malformed UTF-8, for example with an overlong-encoded NUL, that text reaches JUCE String code, which cannot handle it. A malformed manifest should list no presets at all.

Today readLines checks that the manifest exists, calls loadFileAsString, and splits the result with addLines. JUCE's decoding keeps an overlong NUL as it is, and JUCE's own validity check lets it through. So a hand-edited manifest can produce a String that later path handling and replace calls misbehave on. Elsewhere in the project, a String-level isValidUtf8 already carries its own strict decoder, and two fuzzers rely on CharPointer_UTF8::isValidString, which has the same gap.

I'm moving the strict check into a shared isStrictUtf8(const char*, size_t). The manifest reader, the folder-scan isValidUtf8 and both fuzzers then use it. For the manifest, I load the raw bytes with loadFileAsData, validate them, and only then build a String with createStringFromData. The rule is all or nothing: malformed bytes give an empty list. I don't drop lines one at a time, because a file that is broken in one place can't be trusted in the others. One edge is that createStringFromData may treat a leading byte-order mark specially, so I should confirm that case.

Tests should cover an overlong NUL, a surrogate code point, and a truncated sequence, and each should give an empty list. A valid file should still give all its lines.